Writing an archive is slow because every file is read and compressed on one thread, inside libzip's close. The user wants compression spread across all cores, with archives that stay exact and readable by other zip tools. Files that would not shrink should still be stored.

Today CreateFileSource hands libzip a plain file source. FileReadState tracks the path, size, mtime, progress and the changed/cancelled flags. libzip then reads and deflates each entry itself during zip_close, one after another. The fix I want is to pack files on worker threads ahead of libzip, in the order libzip will ask for them. libzip then receives already-deflated or stored data along with its CRC, which it writes as is. The source needs to know whether a pipeline exists at the moment of reading. The pipeline is only created right before each zip_close attempt and destroyed after it. So I pass a pointer to the caller's pipeline pointer, CPackingPipeline* const*, and do not pass the pipeline itself. Each FileReadState also gets a packIndex giving its slot in that order.

When no pipeline exists, because the packing level is at most zero, a thread could not start, or there are no files, the existing read path must still work. Change detection, cancellation through the observer, and progress counts should behave the same either way. The stat reply announces the entry as deflated before the data is read, and as stored or deflated with its real sizes and CRC afterwards. Tests should check that packed files of every size unzip exactly with another tool and come out no larger than Info-ZIP's output.